Saving and loading parameter files only behaves well in the easy cases. Choosing a named pipe can hang the window. A save that fails part-way, for example on a full disk, may damage the file that was already there. A NUL byte in a file may cut decoding short. What is wanted is that any target that cannot be saved to or read from is refused with the usual "Cannot read the specified file!" error before anything is built or sent. A failed save must leave the earlier file whole, with no leftovers beside it. Loading should decode every frame, whatever bytes the file holds.

Today this test file covers one failing save, a folder picked as the target, and one failing load, a missing file. The save test never opens the port, so it only shows that frameS stays unchanged. It cannot show that nothing reached the transmitter. Since the window now writes only to a port opened with the open button, as the link tests now assume, I want the save refusals to open the port first. Then checking that `l.tx.received` is empty means something.

The gaps I worry about are the targets that look fine to a simple open call. A named pipe opens for reading or writing only once the other end shows up, so a window that just calls open on it blocks. A brand-new file in a read-only folder cannot be created at all. An existing file on a full disk can be truncated and then only partly rewritten. Loading has the same pipe problem, and a folder needs refusing too. Separately, if the loader treats the text as a C string, a NUL byte would end the file early and the later frames would never decode.

I plan to turn the two tests into data-driven ones, with rows for a folder, a pipe and a new file in a read-only folder on the save side, and missing, pipe and folder on the load side. The risk with pipe rows is that a regression hangs the whole run instead of failing it. So I start a background thread that keeps trying a non-blocking write-open of the path and closes again as soon as that works. Closing it releases a window that opened the pipe by mistake, and the test then fails on its assertions. The thread stops and joins when the test ends. Save refusals also check afterwards that the target path is not a regular file, so a refused save has created nothing.

For running out of room I want two independent faults: a file size limit of 100 around the click, and a small tmpfs filled up after the earlier file is written. Both come from a shared support header of disk-fault helpers. Mounting a tmpfs or sealing a folder read-only can fail, for instance without mount rights or when running as root. Those rows skip with the helper's reason rather than fail. The assertions are the critical message, the earlier content "earlier" still intact, and the folder listing unchanged. That last one catches a temporary file left beside the target.

The read-only folder with an existing file is the hard case. No temporary file can be created there, so the save has to write in place. That is only acceptable if it happens after the frames have gone out. A handler on `frameReceived` reads the file when frame H arrives and expects "earlier". After the click the file must equal `parameterFileText()`, and the folder must hold only model.txt.

For the NUL case I set several non-default values across frames and rebuild the stored frames. Then I overwrite position `kFrameLength + 36`, which is G36, a fixed character that no field reads. After loading, the parameter snapshot must match exactly. The production save and load paths need the matching work, which still needs checking in the window code, and the diskfaults support header has to exist alongside the message-log helper that moves into support.